The counter and the shape evaluator each finish their procedure record with the same hand-copied steps: stamp, check levels from point 0, current water level, raw, no check point. The two copies can drift apart. Both procedures should finish their records in exactly one shared way.

Right now CCounter::Run and CShapeEvaluator::Run each call StampProcedureRecord once the curves are taken. Each then copies m_pLightLevel[0] and m_pMeanRadius[0] into the check fields, but only when m_nPoints is above 0. Each reads the water level from the store at that moment and clears m_bCalibrated and m_nCheckPoint. Only the shape evaluator keeps the note that the water level is the one stored now, since a calibration may have changed it during the run. I'll move this tail into a helper beside StampProcedureRecord and put that note in the header comment, so neither caller loses it. The guard on m_nPoints stays as it is. The shape evaluator writes its shape block before this step and the counter writes its counter block after it, and both keep that order.

I chose a helper over having StampProcedureRecord itself do all of this, because StampProcedureRecord may have other callers that expect only the stamp. That still needs checking. A test should cover a record with zero points, where the check levels are left untouched. It should also cover one where the store's water value changes mid-run, so the record carries the new value with m_bCalibrated and m_nCheckPoint at 0.